The scan benchmark only times small files of 16 KiB. That is exactly the size from which a file's MD5 and fuzzy hash go to the scanner's helper thread, so there are no figures for files that hash inline. It also never measures what handing one file's digests to that helper costs the scanning thread. We want to lower that threshold and need numbers to back the choice. The benchmark should time small-file scans on both sides of the threshold. It should also report the per-file hand-off cost with the helper already busy, after a pause, and after an advance notice.

Today BenchRuleScan builds up to 512 temporary files of 16 KiB each. It times three ways of scanning them: read plus in-memory scan, scan_fd, and the scanner's own ScanFile. Then it removes the files. The 16 KiB size equals the current kDigestOverlapBytes, so every ScanFile in that loop hands its digests to the helper thread. Nothing in the benchmark shows how a file just under the threshold behaves. Nothing isolates the cost of the hand-off either.

The reason to care is that I am lowering kDigestOverlapBytes to 4 KiB. I am also moving the digest task out of the scanner into its own header, so the benchmark can use it directly. The header comment on the constant will say the boundary was measured with bench/scan_bench.sh, so the benchmark has to produce the figures that justify it. I will loop the small-file section over two sizes, 6 KiB and 16 KiB. The 6 KiB files sit between the new and old thresholds. They are also above kSsdeepMinBytes, so they still get a fuzzy hash. The count stays min(512, data.size() / small), and each size's files are unlinked before the next size. The labels carry the size, and the ScanFile line says that digests and fuzzy hash are included, since that is the difference from the two raw rule-scan lines.

For the hand-off itself I will add BenchDigestHandOff, run last from main. It drives a kx::DigestTask directly with a one-byte job ("x" for both data and head), so the time measured is the hand-off and not the hashing. If Start accepts the job, Finish follows. When Start declines, the caller presumably does the work itself, and then only Start's own time counts. There are three cases. The first runs jobs back to back, with the helper awake. The second puts a 100 microsecond pause before each job, about as long as the rules take over a small file, so the helper has time to go to sleep. The third has the same pause with Expect called before it, which is what the scanner will do before reading a file. The time spent in Expect is added to the job's time so the announcement is not free in the figures. Each case keeps the best of kRuns runs of 20000 jobs, reported per job.

I could instead have timed ScanFile at many sizes and inferred the crossover. That mixes the hand-off with the hashing and the file reads, and it cannot show the difference between a sleeping and a waiting helper. The pause is a busy-wait on steady_clock rather than a sleep on purpose. A sleeping caller would give up its CPU, which the rule scan does not do, and sleeps are coarse at this scale. Driving DigestTask directly rather than through the scanner's ExpectFile keeps the measurement free of scanner state.

Edge cases: with very short input data the count could be zero for 16 KiB while 6 KiB still has some files. What MeasureMBps does with zero total bytes needs a look. Since the helper is a single thread serving all callers, this benchmark measures one caller only. Contention on the helper from many scanning threads is not covered.

Beyond this file, the bench script probably needs no change if it just runs the binary, but I will check. Tests, not the benchmark, should pin down that ScanFile gives the same MD5 and fuzzy hash for files below, at and above kDigestOverlapBytes. They should also check that the declined-Start path still fills both digests.